Two dialogs have behaviour that the window tests never exercise. In the Alerts dialog, the CA file button should open the program's own file picker, titled "CA file" with a certificate filter. The second time, it should start at the file already chosen. Cancelling should leave the chosen file in place. In the address dialog of test mode, clicking into an octet box should select its whole text, so typed digits replace it. Escape should never close that dialog. Without tests, a regression in either would go unnoticed, or would hang the suite waiting for a person.

The window coverage tests already drive several dialogs through the fixture's recording hooks. For each dialog, f.dialogs.onExec gets control and plays the user's part. Neither frmAlerts nor frmIpAddr is reached that way yet. I want one test for each. Both go through the real menu entries, mnuViewAlerts and mnuFrmIpAddr. Each test shows the dialog, waits for it to be exposed or active, and uses QTest mouse and key events rather than calling slots. Both behaviours depend on real event order, so calling slots directly would prove little.

For the Alerts dialog, the risk is that cmdCAFile ends up with Qt's own QFileDialog. Under test that would block forever. I feed the fixture two answers through f.openAnswers: a real .pem file under a certs folder, then an empty string for a cancel. I then click the button twice and record txtCAFile after each click. Both readings should be the chosen path, because a cancel must not clear it. As a guard, a QTimer polls every 50 ms for a visible QFileDialog among the top-level widgets, rejects it and counts it. The count must stay at zero. That turns a would-be hang into a plain failure. From f.files.opens I pin the title "CA file" and the empty first folder. I check that the filter begins with "Certificates (*.pem *.crt)". On the second open, the folder must be the certs directory and the proposed name the file itself. After the dialog is accepted, the setting Alerts/CAFile must hold the path, and no message box may appear.

For the address dialog, I seed the "octet" setting for box 1 with "168" and start the window with "/m" so test mode is on. The dialog needs real focus, so I use qWaitForWindowActive rather than exposure alone. Then I click near the right end of txtIpAddr[1]. A plain QLineEdit places the cursor on press. A select-all done on focus-in would be wiped out by the press. So the selection has to come after the click is complete, and I wait up to 5000 ms with waitUntil for selectedText to become non-empty. The selection must read "168". Typing "10" must leave exactly "10", not "16810" or some mix.

For Escape, QDialog rejects on that key by default. I press it once in the line edit and once after clicking the radio button Option1[1]. After both presses, the dialog must still be visible and the focus still on that radio button. Then cmdCancel closes it.

One expectation needs checking against the dialog's code: after Cancel, the octet setting already reads "10". That means the value is probably stored as the box changes, not on OK. If that holds, the test should state it. If it does not, I need to look again before encoding it. Only one dialog, "frmIpAddr", should be recorded as shown, and no message boxes.

Beyond the tests, the header comment needs both scenarios named. I also need the includes for frmAlerts.h, frmIpAddr.h, QFileDialog, QLineEdit, QRadioButton and QTimer. If either test fails on the current dialogs, I fix the dialog code itself, and the tests stay as they are.